Today the command-line flasher handles a single board per call: one port and one bus address. On a production line the operator has to script a loop, and each pass gives its own result with no shared record. I want download and verify to cover many boards in one call. That means several ports driven in parallel, several addresses on a bus flashed in turn, or every board a scan finds. I also want optional retries of a failed board, an option to stop at the first failure, and an appended JSON-lines log. The exit code should reflect the worst board.

Right now the option table lets `--port` set one string and `--address` accept a single whole number from 0 to 255. When `--port` is given twice, the parser behaves as it does for any other option and keeps one value. The usage checks after parsing assume one board per run. Any multi-board flashing therefore has to live outside the program, and its per-board outcomes get lost. The runner in the other file needs the command line to carry the whole batch: every port, every address, whether to scan, the retry count, whether to stop on failure, and a log path.

For ports I want each `--port` occurrence to count, plus comma lists inside a value. So after the table has run, I read `parser.values("port")` and split each value on commas, skipping empty parts. I drop duplicates and set `port` to the first entry so the single-board path keeps working. Doing this in the table's setter wouldn't work, because that setter sees one value. Addresses fit the existing setter, since the list comes in one argument. I add an `addressList` helper that splits on commas and runs each piece through `wholeNumber` with the 0–255 bound. When there is more than one address, 0 is refused because it reaches every board at once and makes no sense inside a list, and an address given twice is refused as well. `address` is set only when the list has exactly one entry. That way a one-item list behaves exactly like today, 0 included, and the scan-with-address check still fires.

New rows cover `--all`, `--retries` (0–10 through `wholeNumber`), `--stop-on-failure` and `--log FILE`, where an empty file name is a usage error. The help texts for `--port` and `--address` say what a list means. The exit-code text gets a line stating that a multi-board run returns the highest board code. I also add `isBatch`, which is true for more than one port, more than one address, `--all`, retries above zero, or a log file. The runner uses it to pick the batch path, and the file-hash stamp depends on it too. I declare it in the header beside the new fields.

Checks after parsing: any batch form with an operation other than download or verify is a usage error that names the chosen operation word. This covers check, version, set-address, install and scan, where parallel or repeated runs make no sense. `--all` together with `--address` is refused, because the scan picks the addresses itself. One thing to watch is ordering. The port collection has to run after the early return for help and version, and before the operation checks, so that `isBatch` sees the full port list.

Edge cases: `-p a,,b` skips the empty part. A single port with no other batch option is not a batch, so output stays exactly as it is today. A bare `--address=` runs the empty string through `wholeNumber`, which probably rejects it. `std::count` over the earlier slice needs `<algorithm>`. The port loop uses `std::ranges::count`, which needs the same header.

Tests should check the following. Repeated and comma-listed ports collect in order without duplicates, and `port` is the first of them. An address list parses, but 0 inside a list fails, and so does a repeated address. A lone `-a 0` still works. `--retries 11` is rejected. `--log` with an empty value is rejected. Batch options with scan or check give the one-line usage error. `--all` with `--address` fails. The help text mentions the new options and the highest-code rule.